Each packet group stores the full path of every packet, so the run's directory is repeated in every stored name. A directory with many thousands of packets therefore holds far more memory than it needs while the run works through it. Groups should keep only each packet's name within the run's directory. Behaviour should stay the same: grouping, name order, error reports that name the file, and renaming of damaged packets.

Today scanPacketDirectory collects a small Candidate struct for each new entry. It holds both the entry name and the full name, sorts the candidates by entry name, and opens each one by its full name to read the PacketHeader. It then pushes the full name into the group for header.groupKey. Every PacketGroup therefore carries the directory prefix once per packet. The entry name is all the sort needs, so I can drop Candidate and keep a plain vector of names. std::sort's default operator< is the same byte-wise comparison the lambda used, so the order stays the same. The path is rebuilt on demand from run.directory. A helper on PacketRun that joins the directory, a slash and the name is the simplest form, and every consumer already has the run.

Everything that reads group names as paths has to go through that helper. In GroupRun that means opening each packet in readAll, the name passed to reportGroupError, and the garbage_ lookup and renameDamaged step after a write. garbage_ is keyed by whatever readAll opened, so building the path the same way in both places keeps those keys matching. Other readers of PacketGroup::names probably exist and still need a look. The scan tests should now expect bare names such as "A.pkt", "B.pkt" and "b.pkt" in that order, and the same for the present-before and short-header cases.